The bill window's 导出Excel and 打印 commands do nothing today. A clerk should be able to save the open bill as an Excel workbook under a chosen name, and print it or see a print preview. The title, bill number, date, header fields and lines should appear, laid out in the columns the layout marks for printing.

The window connects calendar, calculator and format to their commands, but exportExcel and print are never wired to anything. The same sheet serves both commands, so I plan one private layOutSheet on a TContainerIterator. It applies the session's Excel page setup, passes in the grid, title, DJBH and RQ, and switches the grid to its print columns with TableColumnLayout::showFor only while the sheet is laid out. It returns false when there is no bill or there are no lines, so neither command acts on an empty window. The export writes to a ".part" file and then renames it over the chosen name. That way a failed write leaves an existing workbook untouched. I also append ".xlsx" when the name lacks it.

Print uses the sheet instead of a report designer. It still calls SetReprotBuildParam first. The rest of print is not written yet. I add setPrintFile, which presumably sends the print to a PDF file so tests and batch printing skip the preview dialog. Tests need to read the workbook back and check the title, the header cells, the column titles, numbers stored as numbers, a zero amount left as an empty cell, and the 合计 row. They should also check that the layout's print columns decide what the sheet shows, and that a failed write leaves no part file.